Fetched rows sometimes carry values that are not what the database holds. A REAL of 0.5 in a BIT column arrives as 1, and BIGINT columns travel as DOUBLE, so large integers can lose digits without any warning. A value should reach the application only in a column type that holds it exactly. Anything else should be refused, with a message that names the value, the column and the type, so that users see the mismatch instead of quietly getting wrong data.

Today the row encoder converts each SQLite value "to the type that the result's description announced, or refused". `sqlite_cell` already takes the column's `ColumnSpec`, so the value is shaped by the description while it is still being read. The header also carries the date, time and timestamp text parsers and `double_text`, and it pulls its types from host_types.h. Under that contract lossy conversions pass. The old expectations show BIT taking `real(0.5)` as 1 and declared BIGINT mapping to DOUBLE with precision 15.

I want reading and judging kept apart. `sqlite_cell` should return the raw value of the current row with no shape at all. `encode_cell` becomes the single place that decides, against the `ColumnSpec`, whether the value fits exactly, and it fills `problem` with a text naming the value, the column and the type. I will document `NoRoom` as "does not fit the room left" so that it is not confused with `Bad`. The types now come from the new type_mapping.h, where BIGINT travels as NUMERIC(19,0) and CHAR/VARCHAR lengths count characters, at up to four bytes each. The parsers and `double_text` leave this header. The tests now use common/number_text.h, so they probably belong there, and every caller of the old declarations needs a look, as does every caller of the three-argument `sqlite_cell`.

The tests should pin these cases. BIT accepts `integer(1)`, `integer(0)`, `text("true")` and `real(1.0)`. It refuses `integer(2)`, `real(0.5)` and `"maybe"`. The int64 maximum 9223372036854775807 must survive in a BIGINT column. CHAR(n) values go out as stored, without padding. The old `DeclaredTypesMapOntoTheHostsTypes` test leaves this suite along with host_types.h.